The tests only check where parts 5 to 11 end, by calling each part's render function directly. Nothing checks the end of parts 0 to 4. That includes part 2, which ends on its tick counter and not only on a time. Nothing checks that the last frame of an early part is still drawn and shown. I want one timeline test that pins each part's end bound and its hand-over, including part 6 going to 8 and part 11 never ending. The second-half test file should also drop its own clock and data-directory handling, so the tests can't drift from the show's own.

Right now the SecondHalf fixture has one case table for parts 5, 6, 8, 9, 10 and 11. For each part it sets currentPart, calls renderPartN at the end time and at one millisecond past it, and checks that the part stays on and then moves on. Parts 0 to 4 are never checked. Part 2's rule is different from the rest: it goes to part 3 once its tick counter partTicks[3] passes 500, and that counter is held at 0 before 60 s. That path has no test at all. Nothing checks either that the frame where an early part ends still reaches the display.

I'll replace that table with a Timeline test that doesn't use the fixture. It calls prepareShow for a MemoryDisplay, then startPart(part) and renderPart(part, t) for each case. The Robustness test in the other file already uses renderPart with a part number instead of a table of function pointers, so this matches it. For each case I set partTicks[3] beforehand. Afterwards I check currentPart, and for part 2 I also check the counter.

The part 2 cases are the edge cases. At 59999 ms a count of 400 keeps part 2 on and the counter goes back to 0. A count of 501 ends the part, and the counter is still 0 afterwards. At 60000 ms a count of 500 keeps part 2 on with the counter left at 500, and 501 ends it with the counter left at 501. Every other part except 11 gets a pair of cases at its end time and one millisecond later. Part 6 goes to 8, and part 11 stays on even at 2000000001. For parts 0 to 4 I also check that display.flips goes up by exactly one, so the ending frame is presented.

The fixture's picture saving gets simpler. There are two arrays, for five pictures plus picture34, and two loops that zero the first three pictures and picture34. I'll turn that into one table of six pointer-and-count entries. The first four entries, the grain pictures, are zeroed, and all six are copied on SetUp and restored on TearDown. The behaviour doesn't change; the table just keeps each count next to its pointer.

The hand-over test from part 6 to part 8 has its own JumpingClock, which runs onTimer10ms and then onTimer1ms ten times each pass. I'll use the project's VirtualClock(100) instead, probably a clock advanced a fixed step per pass. I still need to confirm it gives the 10 ms per pass that the comment above the test describes. The test also saves and restores dataDirectory and points it at QUORVANE_DATA_DIR. I'll drop that, assuming runShow or the test setup now finds the data another way; that needs a look before I rely on it. The scene restore loop becomes a single std::exchange per slot. With these gone, the string include goes and utility comes in, and the timer header makes way for the virtual clock header. The picture header is removed, but I need to check nothing in the file still needs it.

There are some smaller tidy-ups too. The two medley tests merge into one fixture test, because the draw-of-zero check already needed the fixture. The named Case structs, except the one in the darkening test, become anonymous const structs, and the loops iterate with auto. The all_of check in the darkening test becomes a count equal to PICTURE_PIXELS - 512, which gives a clearer message when it fails. The ending cases for parts 5 to 11 now sit in the timeline test, so the old test can go without losing coverage.